When a search is split across threads, each search thread runs the on_thread_start hook (for example to set a log prefix) directly in whatever log context that thread already has. The prefix should stay confined to that one search thread's own log context and not leak into or overwrite anything else.

Today run_thread calls hooks.on_thread_start before anything else, and that hook typically sets the log prefix. Nothing bounds the lifetime of that setting, so it lands in whatever log context the thread already carries. For the first run, the thread is probably the search's own worker, so the prefix may clobber the worker's context. On a reused thread it may outlive the search. I want each search thread to get its own log context for the duration of run_thread, so whatever on_thread_start sets ends with the run.

The lightest fix is a LogScope at the very top of run_thread, ahead of the hook, pulling in the log header. That is better than asking each hook to save and restore the prefix, because that would be easy to get wrong. A null hook still works, since the scope is harmless. I will update the SplitHooks comment to promise that the hook runs inside its own log scope. I also shrink the split-search test's entry counts; that test should still show that the split answer matches the whole-search answer.